The scene's line mode, the gizmo's handle drag state and the app's interaction mode are bare integers (0, 1, 2) or values nested in the window class. Tests, the console parser and the command-line options all hard-code these numbers, and they also hard-code the handle count as 4. That is easy to get wrong and hard to read. Each of these should be a named, typed value, so a wrong number or a mixed-up mode no longer compiles.

Right now `scene.lineMode` takes an int, where 0 means on, 1 means ghost and 2 means off. That mapping lives only in the ternaries in the console parser and in the `--lines` option. Gizmo handles use `dragState` values 0 and 2, and loops write `i < 4` to mean "every handle". Tests copy these magic numbers everywhere. I am turning them into scoped enums: `LineMode` with On, Ghost and Off; `DragState` with Idle and Dragged; and `InteractionMode` outside the window class. The handle count becomes `Gizmo::handleCount`. I want scoped enums rather than plain named constants, because plain constants would still let an int through silently, and catching those mistakes is the point.

In this test file, the line-mode tests loop over ints {2, 0, 1}. Those ints also index the `uncut` and `byMode` arrays and name the saved pictures, so I keep the loop as ints and cast to `LineMode` at the assignment. This only works if the enum's values keep the same numbering (On=0, Ghost=1, Off=2), which is worth confirming in its definition. Elsewhere I write `LineMode::Ghost` and `Gizmo::handleCount` directly. Other code has to follow the same change: the `Switches` printer needs a cast, and the fixture resets drag state through `endDrag()`. The existing tests keep pinning the behaviour, since the same frames must render for each mode.